In the RTF export of the timetable, the longitude and latitude in 60-mode are written into the document raw, while the town name next to them is escaped. If that text contains a backslash, brace or non-ASCII character, the RTF output can be corrupted or display wrongly. Every user-typed value in the header should be escaped the same way, so the exported file always opens cleanly.

RtfTimetableLines builds the header lines of the RTF document. The town goes through RtfEscape before it is written. The 60-mode coordinates come from SixtyModeText(s.longitudePacked) and SixtyModeText(s.latitudePacked) and are concatenated directly into the Longitude and Latitude lines, next to the "\par" control word. Those packed values probably reflect what the user entered in sixty notation. Any RTF-special character in them, such as a backslash, brace or high byte, is passed through unchanged and can break the group structure or start a bogus control word. The 10-mode value from DegreeText and kDegreeSign are produced by the program and are already in the intended form, so they should stay as they are. Escaping them again could double-escape the degree sign.

I plan to compute escaped versions of both sixty texts once, next to the escaped town, and add a short comment that marks these as the user-typed texts. The line assembly stays the same. This keeps the rule in one place in the function. It also avoids wrapping whole lines in RtfEscape, which would mangle "\par". I should check whether other exporters, such as the plain-text export, need the raw SixtyModeText, so that escaping stays inside the RTF path. A test should feed a packed coordinate whose sixty text contains a brace or backslash and check that the Longitude and Latitude lines contain the escaped form. The same test should confirm that the degree sign and the "(60-mode)\par" suffix are unchanged.